The Bollinger window tests only feed the shared block series and a spiky walk. They never exercise a price series sitting at a high level, far from its origin between re-summings. That is where cancellation in the running sums could make the block path's bands differ from the one-row path. A high-level walk needs to be covered.

The Bollinger block path is being reworked. It will step its sums with utils::step_moments, checked by kernels::moment_extremes, instead of RunningMoments::step_run with a prefetching callback, and kRun is going from 120 to 256. The sums are taken about an origin and re-added from the window only every few hundred rows. A series drifting far from that origin is therefore the case where sum_sq - sum*sum*inv can lose precision. It is also the case where the new extremes checks should decide whether to re-sum. The test's series() currently holds block_series plus the spiky walk, and none of those sit at a large, slowly drifting level.

I am adding a seeded random walk, mt19937_64 with seed 29 and normal steps scaled by 50, starting at 1e9 and the same length as all[0]. Seeding keeps it deterministic. The existing comparisons against the one-row push, via identical_bits, then pin down that the block bands still match bit for bit on it.